The sky chart can be printed but not saved as a picture file. Users want a way from the File menu to export the current view as PNG, SVG or PDF at a size they choose, with the same caption that goes on a printed page. The screen must keep its plot. A failed write must leave any existing file of that name as it was and tell the user. A headless program that only produces chart files needs to build the sky window without drawing the usual first plot, because it draws its own.

Today the sky window gets its canvas surfaces from the window system: the screen, the 1600 × 1200 off-screen buffer, the printer with its page surface, and a starting pane size. Printing in sky_window_print.cpp is the only way out of the program for a chart. The constructor always ends by selecting the screen surface, clearing it and calling autoReplot. That is right for the interactive program, but a command-line chart maker would pay for a plot it throws away before drawing its own.

I'll give CanvasSurfaces one more member, an ImageMaker pointer. It lives with the other window-system parts because making a PNG, SVG or PDF target is platform work, the same way the printer is. It is the only member allowed to be null, and then no image is exported. I'll update the struct comment to say this. Existing callers build CanvasSurfaces with aggregate initialisation of the first five fields, so adding the member last keeps them compiling with a null maker. The window keeps the pointer as images_, next to printer_. It can't be a reference like printer_, since it may be null.

For the start-up plot I could add a bool parameter, but a two-valued StartUpPlot enum reads better at call sites. It goes last and defaults to Draw, so every current caller keeps its behaviour. Only the final autoReplot is gated. The catalogue loading, the dialogs, the pane setup and the screen clear still happen either way.

The public exportImage(path, format, width, height) carries the behaviour the chart maker and the menu share. The map is plotted at width x height exactly as on the screen, and the print caption goes in a band kImageCaptionHeight pixels tall beneath it. Afterwards the screen must be left holding its own plot, so the canvas has to be switched back to the screen surface. The contract for failure matters most. ImageTarget::write writes beside the file and renames it over, so an existing file stays as it was when writing fails. createImage may also return null for a size the window system can't draw. Both cases must show a notice and return false. If images_ is null, exportImage should probably fail in the same way rather than dereference it.

The private exportImageFromMenu goes in a new sky_window_export.cpp. It handles the file selection, then an ImageSizeDialog built with the dialog host and the window name, then exportImage. exportFilter_ remembers the last chosen file-type filter, the same way the settings filters do. The menu item is "Export Image..." with command 245 and Ctrl-E, after Print, so the menu table test needs that row. handleCommand also needs a case for 245 that calls exportImageFromMenu. The headless build needs a HeadlessImageMaker that records each picture on a RecordingSurface and can be told to fail writes.

For tests, the most important one runs the chart maker with no display and checks that its PNG matches, pixel for pixel, what the sky window plots at the same size, time and style. The PNG must be the plot height plus kImageCaptionHeight tall. With the headless maker I want to check that the format, size and path reach createImage. A forced write failure should leave a notice and return false, and a null target from createImage should do the same. After an export the screen surface should still hold the plot. Building the window with StartUpPlot::Skip should draw nothing on the screen.